The HEIC decoder's pixel budget is checked before libheif decodes anything. It covers the picture's size as the container shows it and the size its header claims, but not the size the HEVC decoder actually allocates. That size comes from the sequence parameter sets inside the container and can be larger than what the container shows. heif-enc, for example, codes a small picture as a 64 x 64 tile, and a file can show a tiny spatial extent while its parameter sets ask for far more. The budget check should also count the coded size, taking the largest over every HEVC configuration in the file, thumbnails and tiles included.

Today `ReadPrimarySize` walks the `ipco` properties and reads only the ones the primary item points to: its `ispe`, its grid and its `irot`. `DecodeHeif` then budgets on the larger of that shown size and the header's claim. Neither number is what the HEVC decoder uses. It takes `pic_width_in_luma_samples` and `pic_height_in_luma_samples` from the sequence parameter set and allocates that many samples, whatever `ispe` says. So a small shown size can hide a large coded one, and the budget check passes a file that will allocate well past the limit.

The coded size lives only in the SPS NAL units stored inside each `hvcC` box, so I have to read those. `hvcC` starts with a 22-byte fixed record. After that comes a one-byte count of arrays, and each array is a type byte, a two-byte unit count, and units that each carry a two-byte length. I add a `Skip` to `Fields` so I can step over the fixed part and over each unit while keeping the same end checks `Take` has. For each unit I look at the NAL header. If the type is 33, I drop the two header bytes and strip emulation-prevention bytes, meaning a 3 after two zeros. I stop at 512 bytes, since the size comes early. Then I read bits in order: the VPS id, the sub-layer count (more than 6 means I give up), the nesting flag, the 96 bits of general profile, tier and level, the per-sub-layer present flags, the alignment bits, and the sub-layer profile and level bits. After those come the SPS id as Exp-Golomb, the chroma format (plus one flag when it is 4:4:4), and finally width and height.

The bit reader returns 0 and marks itself spoiled on any read past the end. The Exp-Golomb reader refuses more than 31 leading zeros. That keeps each value below 2^32, so their product fits in 64 bits. Any SPS I cannot read gives 0, and 0 leaves the other bounds in charge. A unit whose stated length runs past the box ends the walk of its array.

I take the maximum over every `hvcC` in `ipco`, not only the one the primary item names. Tiles, thumbnails and other items all go through the same decoder. Putting the check before the primary-item filter keeps this cheap, and it means grids are covered without resolving their tiles. The new field `codedPixels` in `HeifFacts` carries the result. `DecodeHeif` adds it as a third term in `std::max`, computed from `ReadHeifBoxes(bytes, size, size)`. The header comments in both places need updating to say the budget now includes the coded size.

Reading the SPS myself is easier than trusting libheif's handle dimensions, because those report the shown size. Decoding first to learn the real size would defeat the point of checking before anything is allocated. The coded size also includes padding up to the coding-block grid, which is what actually gets allocated, so I take it as stored and do not apply the conformance window.

For tests, the exact-budget cases that used `solid.heic` and `deep10.heic` no longer sit at 32 x 16. Those move to the `.avif` files. New cases should pin `solid.heic` to its 64 x 64 coded tile: one pixel under three times that must be TooLarge, and exactly that must decode. Another case patches `plasma.heic`'s `ispe` down to 32 x 16 and expects it still to be refused just under 3 x 204 x 128. The 128 is probably the coded height rounded up past the 124 shown.